When audio files are extracted from a selection of cues, the progress bar does not advance. The cues are treated like recordings in the audio folder, so their sizes add up to nothing. Each cue should count as an equal share, and the bar should end at 100 %.

CUES2WAVES starts its run with progress.INITSP(cues, ...), and INITSP is meant for audio-relative files: it counts them and sums their sizes. A cue name is not a recording, so that lookup probably finds nothing. Each cue then ends with fileDone(name, 0). Because the run's total bytes add up to nothing, fileDone cannot move the percentage. Passing invented byte counts to fileDone would not help, since the total is already zero.

I'll add a start call for objects that are not recordings (INITSPITEMS) and an itemDone that adds 100 / totalFiles of the bar. itemDone also bumps processedFiles and records the current name. It must guard totalFiles > 0 so an empty selection does not divide by zero. If a stop is requested, the loop breaks early and the bar stays where it is, which is fine. Visualization, terminal and table exports probably need the same switch later. The test should pin four items at 25.00 % after the first, 100.00 % after the last, the current name, processedFiles of 4, and no UI messages.